F1 help always opens the Dutch Kuv5.pdf, even when the console runs in English and an English document sits next to it. When the file is missing, the message is in broken English whatever the language. Help should open the document in the console's language, with Dutch as the fallback. It should also report a missing file in the console's language.

Today HelpFile() always joins the program folder with "Kuv5.pdf". Help() then shows a hard-coded English text, "The file … does not exists!", with "Help" as the title. That ignores the console's language entirely. I want HelpFile() to return "Kuv5_en.pdf" when m_dm.Taal().English() is true and that file exists, and "Kuv5.pdf" otherwise. Dutch then covers every language that has no document of its own. The missing-file message and the title should come from the language texts, with the '&' stripped from the menu caption. The path should be shown with native separators.

The existing test passes only if the program folder happens to have no help document. Since the build now places the PDFs there, I'll add a private m_helpFolder that a test can set to an empty temporary folder; an empty value means the program folder. One test should pin down the exact Dutch text and its title. Another should check that each language opens its own PDF from the program folder as a file URL.